Several object-model test files each define their own copies of the temp-path, write-file and read-file helpers, and the signatures have already drifted. One takes a const char* name and the others take a std::string. These copies should collapse into one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines TempPath, WriteFile and ReadFile in its anonymous namespace. TempPath appends a name to testing::TempDir(). WriteFile streams text through a binary std::ofstream. ReadFile pulls a binary std::ifstream's rdbuf into a stringstream. At least two sibling test files have near-identical copies, and one of them already declares TempPath with a const char* parameter instead of const std::string&. That is exactly the drift duplication invites.

I'll move the three helpers into a shared test-support header under an OrvTest namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay untouched. The shared TempPath probably needs to take const std::string& so the const char* callers still convert implicitly. The binary mode on both streams should carry over, so line endings aren't translated on any platform. The headers each test file includes for fstream and sstream probably aren't needed there any more, but that needs a look. No new test is needed. The existing suites exercising save and load round-trips are the check that behaviour is unchanged.